The store-opening queries for a period become very slow on PostgreSQL. This happens when a month's rows have just been written and no statistics exist for them yet. Two queries are affected. The first builds the opening balances per store, including the unsplit remainder attributed to store 0. The second fills the store-alignment scratch table. Both become pathologically slow because the planner ends up redoing the per-item totals for each item. Both queries should run in roughly linear time on fresh data. They must return exactly the same items, quantities, values and row counts as they do today.

Today storeOpeningSql returns the icstockbal openings for the period. It appends, per item, the difference between the icbal opening and the sum of that item's icstockbal openings. Only differences at or above qtyNoise or valueNoise are kept. The difference comes from icbal left-joined to a derived table grouped by FItemID over icstockbal. alignStoreOpenings uses the same shape to fill zs_store_align. It also takes count(*) of store rows as FRows, and it rounds the differences with roundSql to 4 and 2 places.

The problem is the join to the grouped subquery. PostgreSQL has no statistics on rows that were inserted moments ago, so it can misjudge the sizes. It may then choose a nested loop that re-evaluates the grouped icstockbal subquery for every icbal item. That makes the work quadratic in the number of items.

I want to remove the join entirely. I can stack icbal rows with positive signs and icstockbal rows with negated signs in a union all. Then I group once by FItemID, and the sums are the same remainders as before. The noise filter moves into a having clause on abs(sum(...)). For the alignment table I add a column n that is 0 for icbal rows and 1 for store rows, so sum(r.n) equals the old isnull(s.n,0). The rounded columns become roundSql over sum(r.FQty) and sum(r.FBal). The parameter order stays year, period, year, period, but the first pair now binds to icbal and the second to icstockbal. Both filter on the same values, so the caller's bindings remain valid. I could instead push ANALYZE onto icstockbal before each query. But that depends on the engine and still leaves the shape fragile, whereas a single grouping is a plan any optimizer handles well.

One semantic difference needs checking. The old query started from icbal, so an item present only in icstockbal never appeared. The new union does include such items. For them the remainder is the negated store total. If that is above the noise threshold, a store-0 row or an alignment row now appears where none did before. In the alignment case FRows would be positive and the FQty/FBal would be negative. That probably represents a real imbalance worth aligning anyway, but I should confirm that the downstream update in alignStoreOpenings handles it. The isnull wrappers now apply per row, which matches the old null handling of both the icbal values and the summed store values.

After filling zs_store_align I also call db::prepareScratchTable. The following statements join against that table, and it should have statistics for the same reason. I need to make sure that helper exists and does the analyze step for PostgreSQL.

A test should seed a period with several cases. One item should be balanced across stores. One should have a remainder below and one above each noise threshold. One should appear in icbal with no store rows, and one should appear in stores with no icbal row. The test should then check the store-0 rows from storeOpeningSql and the FQty, FBal and FRows contents of zs_store_align against hand-computed values, including the rounding.